The mouse-wheel and pinch zoom handlers in FrmMain duplicate the same body. Both turn a gesture into zoom steps, check whether zooming is possible, convert the pointer position from logical pixels to twips, and zoom about that point. The two copies can drift apart. Wheel and pinch should share one implementation and behave exactly as they do now.

Right now ZoomWheel gets its steps from zoomSteps_.FromWheel(angleDelta), and ZoomPinch gets them from zoomSteps_.FromPinch(scale). After that the two functions are the same. Each returns early when steps is zero or Zoomable() is false. Each scales x and y by kTwipsPerPixel over host_.TwipsPerPixel(), then calls ZoomTo with ZoomAbout(zoom_, steps, point, PlayerPoint(), ZoomLimit(), and the draw area's width and height in pixels). Any fix to the anchoring or the limit would have to be made twice. I'll move the shared tail into one private member that takes the step count and the logical-pixel point. Each handler then shrinks to one line that computes its steps and passes them on. The gesture-specific conversion stays in the handlers because that is the only real difference.

The new member needs a declaration in the class header next to ZoomTo. I'll add a short comment saying the coordinates are logical pixels, since the twips conversion happens inside. The call to FromWheel or FromPinch still comes before the early-return check, so any step accumulation inside zoomSteps_ works as before, even when the view is not zoomable. A test should confirm that a wheel delta and a pinch scale that give the same step count produce the same zoom view about the same point, and that zero steps leaves zoom_ unchanged.